Archives whose block headers are encrypted cannot be opened at all today, because no header decryptor is installed by default. Listing, testing and extracting such archives should work once the password is supplied with -p or typed at the terminal prompt.

This header only declares the header decryptor interface. Its comments say the AES-128 key setup is not plugged in yet, that DefaultHeaderDecryptor returns null when the build cannot decrypt headers, and that passing null to SetDefaultHeaderDecryptor removes the decryptor. The real decryptor goes in header_decryptor.cpp and is AES-128 in CBC mode, keyed from the password and each header's salt. The comments need to say that the AES one is now the default, that tests may install another, and that installing null still means headers cannot be decrypted. I keep the interface itself as it is, so callers and test doubles need no changes.

The callers have to change with it. The list command needs console callbacks so it can prompt for a password, and the extract probe needs to open the archive with the options password. Both have to notice when a wrong password has closed the archive, which they can check with IsOpen. Tests should pin down that the default decryptor is not null, that a fake decryptor installed through SetDefaultHeaderDecryptor is the one new readers use, and that a wrong password leaves the archive closed.